When a script asks for trading status and the status server is slow or unreachable, the Python call blocks for the whole connect time-out. Ctrl+C does nothing during that wait, and closing the engine from another thread does not end it. Both should interrupt the wait promptly.

Right now GetTradingStatus gives up the interpreter lock through LockGivenUp and calls ConnectServer. That call sits in a single wait_for on attempt_done_ until the attempt leaves kConnecting or until connect_timeout plus one second has passed. Nothing in Python gets a chance to run during that time, so no signal is checked and a close made elsewhere goes unseen. I will give ConnectServer an optional callback. It waits in slices of about 100 ms against a fixed deadline, and between slices it drops its own mutex and calls the callback. Whatever the callback throws ends the wait. I prefer this to a blocking wait that can be cancelled, because the worker stays free of interpreter details and other callers keep the old behaviour through the default empty function.

From the API side the callback takes back the interpreter lock and runs EngineTurn::CheckWait on the engine. Probably that function checks for pending signals and for a closed engine. The callback then releases the lock again, including on the path where it throws, so that LockGivenUp's scope still finds the lock released when it unwinds. I still need to confirm that CheckWait raises something that maps to KeyboardInterrupt. A test should pin down three cases. An interrupt during the wait returns early instead of after the time-out. Closing the engine from another thread ends the wait. A normal connection and a normal time-out behave as they do today.